Today the host has no way to avoid a hang when the slave stops answering: every wait on a channel event blocks with no time limit. There is also nothing to stop two processes on the same machine from driving the same stem at once, and a forked child cannot be told apart from the process that opened its channels. I want bounded waits that report a timeout separately from a failure. I want a stem to be held exclusively, visible to every process on the machine, and freed however the holder ends. The process should also be able to ask for its own id.

On Windows today, `waitForEvent` calls `WaitForSingleObject` with `INFINITE` and returns 1 for `WAIT_OBJECT_0` and 0 for anything else. That means a dead or stuck slave blocks the caller for good, and a failed wait looks the same as no wait at all. `createSharedMemory` and `createEvent` repeat the same steps: look the name up in `keptHandles`, create the object, insert it, and return 0 on failure. `ThreadStart` is a local struct created with `new (std::nothrow)` and unpacked in `runThread`.

The `Os` interface now takes a timeout in `waitForEvent`, returning 0 on timeout and -1 on failure. It also gains `claimStem`, `releaseStemClaim` and `processId`, so this backend has to provide all of them. The wait becomes a switch. `WAIT_OBJECT_0` gives 1, which is correct as a count because an auto-reset event holds at most one signal. `WAIT_TIMEOUT` gives 0. Everything else, including `WAIT_FAILED`, gives -1. I cast `milliseconds` to `DWORD`, which is worth keeping in mind for callers. The POSIX side uses `sem_clockwait` on the monotonic clock to match these semantics.

For the claim I use a named mutex that nobody ever acquires. Only its name matters. `CreateMutexA` either creates it, or opens the existing one and sets `ERROR_ALREADY_EXISTS`. In that second case I close the handle I just got and return `InUse`. That covers a second claim from this same process too, which matches the interface comment. A null result means `Failed`. The kernel destroys the mutex when the last handle closes, so a crashed or killed host frees the stem with no cleanup step. Passing null security attributes keeps the handle out of the slaves, so a surviving slave does not keep the claim alive. I avoid relying on whether the shared mapping or the events already exist. Those are kept in `keptHandles` for the life of the process and are probably opened by slaves as well, so their existence says nothing about whether a host is alive. `releaseStemClaim` just closes the handle. The caller builds the name; the tests open it as the stem plus `ZOLT_CLAIM_SUFFIX`.

While I'm editing this file I fold the two create functions into `keptHandles.findOrCreate` with a lambda. That requires `kept_handles.h` to have a `findOrCreate` that returns a cached handle or calls the maker. It must insert only a non-null result and return null on failure, so `fromHandle` still yields 0 as the interface promises. I need to check that header rather than assume it behaves this way. The thread-start packing moves into `thread_start.h` as `newThreadStart` and `runThreadStart`, probably so the POSIX side can share it. `runThread` and `createThread` then keep their shape, and the `<new>` include goes.

`processId` returns `GetCurrentProcessId()`. The POSIX side uses `getpid()`, and the caller presumably compares it against the id recorded when channels opened, to detect a forked child.

Tests should pin down several things:
- A claim on a fresh name succeeds.
- A second claim in the same process reports `InUse`, and so does a claim from another process.
- After release, the name can be claimed again.
- After the holder is terminated, the name is free, which `stemClaimed` can check from outside.
- `waitForEvent` returns 0 within roughly its limit when nothing signals, and 1 when signalled.
- Repeated `createEvent` or `createSharedMemory` calls with the same name still return the same handle.
- A failed create returns 0 and leaves nothing cached.